The HTML reader loses part of a code block whenever markup inside a `<pre>` contains a stray closing tag for an element opened outside it, such as a `</p>` or `</li>`: the code text stops there. A `<br>` inside a `<pre>` is also dropped, which joins two lines of code into one. Code blocks should keep their full text in both cases, and a line break should read as a line feed. This matters because documents read from HTML should come back the same after a trip through Markdown.

Both code blocks and inline code collect their text through `textUntil`. It gathers text tokens until the closing tag it wants. It also stops early at any closing tag for which `innermostClosedBy` finds an open level. For inline code that early stop is right: an unclosed `<code>` should end where its enclosing level ends. For a `<pre>`, though, a stray `</li>` or `</p>` in its content cuts the code off. The `</pre>` and the text after it are then read as something else. Self-closing tokens are skipped entirely, so a `<br>` in code gives no line feed.

I will add a `preformatted` flag to `textUntil`. With it set, every closing tag other than the wanted one is ignored, and a self-closing "br" appends '\n' to the text. `parseCodeBlock` passes true and `inlineCode` passes false, so inline code keeps its current behaviour. I prefer a flag over a separate function for the pre case. The text merging and the `onOpen` hook for picking up the `language-` class stay shared that way.

One edge case: a `<pre>` that is never closed now runs to the end of input instead of stopping at an outer close. That seems acceptable for unclosed markup, but I should check that the rest of the document still parses. Tests should cover four cases: a `<pre>` holding a stray `</p>` keeps its full text and the paragraph after it, `<br>` inside `<pre>` gives '\n`, `<br>` inside inline `<code>` still adds nothing, and an unclosed inline `<code>` still ends at its parent's close.